The simulated switch answers the time range table with values that no real device would hold. The start time of a range comes back as the placeholder text "TimeRangeSta2", and the days value comes back as eight octets instead of one. The editing form therefore shows a meaningless start time, and Set writes back padding bytes. The simulated switch should answer as its profile gives the device, and the time range tests should expect those values.

The time range tests currently encode the placeholder data. Opening "beta" expects edtStart to read "TimeRangeSta2". The edit test expects the Set record to carry the days byte 0xE0 followed by seven zero bytes, with the comment that the device's further bytes stay as they were, and it expects the start column to go back as "TimeRangeSta2". The form passes through whatever start text it read and keeps the octets after the first days byte. So these expectations only mirror what the simulator served, which was probably a generated fill value and an eight-octet default. The other tests that change along with this one point the same way: the Dot1p capabilities now read "F0" rather than "F000000000000000", and the SSL test sets eight octets explicitly when it needs that case.

I am not changing the form to drop trailing bytes. Keeping them is reasonable for a device that really sends them. The fault lies in the data source, not in the form. With a one-octet value, the edit writes exactly "\xE0", and the start goes back as "08:00:00". The rest of the Set list stays as it is: end "20:00:00" and status "1". The open test still pins F0 to Monday through Thursday. It should now also pin the real start time, so that a return of placeholder data is caught.